The percentage boxes in the parameter edit dialog accept any run of digits and dots up to six characters, and Backspace does nothing in them. They should take a proper percentage, at most three whole digits and two decimals, and edit normally with Backspace and Delete.

Right now each percent field gets setMaxLength(6) and inputs::allowTyped(e, "0123456789.", false). That filter only looks at single characters, so text like "1.2.3" or "999999" gets through, and the false argument blocks Backspace. The test already shows that Backspace leaves "12.5" unchanged. The NRB score boxes and the amount boxes are moving to shared number helpers in inputs, so I'll switch these fields to inputs::decimalNumber(e, 3, 2) for the same behaviour everywhere. That helper sets the shape and the editing keys, so the separate max length goes away.

The hidden ak_minimal field skips the rest of its loop pass before the number setup, and I'm leaving it that way. The dialog test has to change with this. Typing "1a2,.5" should still give "12.5", so the comma must still count as the decimal point. Backspace should then give "12.", Home followed by Delete should give "2.", and typing "5" at the end should give "2.5". I'll assert each of those steps.